The window start-up and peak-memory benchmarks only compare the main window with an empty toolkit window. That cannot show how much of the cost comes from our framework and how much from the controls themselves. I want a third baseline: the same controls built directly with plain Qt, measured for both start-up time and peak memory.

Right now the startup benchmark file has BM_Form1Startup and BM_EmptyWindowStartup, both timed in microseconds on the offscreen platform. The gap between them mixes two costs, the controls themselves and our layer on top of them. To separate those I add BM_PlainQtWindowStartup. It builds the window with a shared helper, bench::makePlainQtWindow, and calls QApplication::processEvents each iteration, the way the other cases presumably do. The window is a local, so it is destroyed inside each iteration, which keeps the timings comparable. I put the builder in its own header rather than inside this file because the memory child process needs the very same window.

Beyond this file, the memory child needs a "plain" mode that creates a QApplication, settles, prints VmHWM and exits. The header comment listing the child modes has to be updated. The report needs a time figure and a memory figure for the new case, with the memory figures sharing one "a child failed" note that covers all three children. A test should confirm the new benchmark name is registered and matches the name the report looks up.